When the information dialog is opened on a screen too small for its design size, the window is scaled down but its title and message texts keep fixed point sizes. They become too large for their shrunken boxes and get clipped. Titles and messages should shrink with the window so they stay whole.

Today Form_InformationDialog gives Label_Title a fixed 12 point font and gives Text_Msg a Courier New font at exactly 8.25 points. The geometry goes through twips(...), so it follows the window's scale when the design is shrunk to fit the screen, but these two sizes do not. On a small screen the boxes get smaller while the letters stay full size. The shared DesignUnits helper now scales the window font, and any child font with its own size, by fontScale when it shrinks the window, and it has units.points(x) to give x times that scale.

The natural fix is to pass both literal sizes through units.points(...). The same change is going into ImportData and TaxItem_Property. The other option is to keep the literals and count on the helper's shrink pass rescaling fonts that were set earlier. That probably depends on whether these fonts are set before or after units is computed, so asking units explicitly is more robust. When the window fits, fontScale is 1 and the sizes stay at 12 and 8.25. A test should check that the title's size equals 12 times fontScale and is not shrunk a second time. The DesignUnits tests already pin down that rule in general.